Batch commands work out their failure reasons in more than one place. The command runner keeps a private popup wrapper that duplicates the shared message recorder, and the first-line trimming is written out twice. A cancelled prompt or file dialog should be reported as a command's reason through one shared recorder, so every command gives reasons the same way.

Right now RunRegisteredCommand installs its own CommandPopups handler. It remembers the last message and the first cancelled prompt or file dialog, and it falls back to a static UnattendedPopups when no handler was in force. MessageRecorder already passes popups on and keeps every message, but it knows nothing about cancellations. The pre-inversion command also trims messages to their first line inline, with its own substr/find. I am moving the cancellation tracking into MessageRecorder, recorded the same way as before: a prompt counts when its result is non-zero, a file dialog when it returns kNoFileSelected, and only the first one is kept. The recorder exposes it as Cancelled(), and I am adding a shared FirstLine so both callers stop repeating the trimming.

The runner then uses Messages().back() in place of lastMessage. It has to guard the empty case so it still falls through to "no reason given". The class comment should say that Next() falls back to the unattended handler. While I'm here, UnattendedPopups should stop printing trailing line ends, which leave empty lines in the log. Tests should pin down several things: only the first cancellation is recorded, a cancellation turns a success into a failure, a failing command takes the first line of the last message as its reason, and a command that shows no messages still reports "no reason given".